A line drawn between two neighbouring pixels in the view should come out as exactly its two end pixels, whether dotted or solid. The view should keep agreeing with the reference painter for such lines, up to the picture's edges. Dotted outlines full of short segments should also draw without extra cost.

The prepared-ends overload of forEachOutlinePixel has a quick path. When both ends are inside the picture and differ by at most one pixel on each axis, it plots the ends without converting them again. Today that path is guarded by !dotted, so every short dotted segment falls through to the general path. The dots run three pixels on and three off, so the first three pixels are always on, and a segment to a neighbouring pixel covers at most two pixels. A dotted one is therefore also just its two ends, and I can drop the guard. To keep the common case small enough to inline into every walk, I make it always_inline. The rest goes into a noinline helper, forEachOutlinePixelApart. I also pull the Bresenham loop out into solidLinePixels.

The test should cover every end pixel of a small picture with every neighbour offset, including the zero offset, for both dotted and solid. It should skip neighbours that fall outside the picture. It checks the painted image against a blank image with only the two ends inked. In a separate step, MapBlock::include moves inline into the header, so that header needs <algorithm>. It tests for NaN with u != u, which probably avoids needing <cmath> there.